The test that sends a message from another thread is flaky on Windows. It expects the recorder to stay empty until the sent message is handled, and it expects the owner's peek to return nothing. The window system can post or send its own messages to the window at any time, and those make the test fail. The test should check only the message it sends itself.

The test starts a sender that calls SendMessage with WM_USER + 1 from another thread. After sleeping 50 ms it asserts that `recorder().messages()` is empty. It then pumps with an unfiltered `PeekMessageA(&m, hwnd, 0, 0, PM_REMOVE)` until something is recorded, asserts each peek returns FALSE, and finally requires `recorder().seen()` to hold exactly one entry. On real Windows the system may queue or send its own messages to the window in the meantime. When that happens, any of three things can break the test: the early emptiness check, the "not returned" check on the peek, and the size check. Nothing in the code under test is wrong; the test is simply counting messages that do not belong to it.

I want to keep what the test actually asserts: the sender blocks, the message runs on the owner's thread inside a peek, and it is never returned. So I filter the recorded messages down to `msg == WM_USER + 1` in a small helper and use that for the emptiness check, the loop condition and the final count. I also narrow the peek to the range WM_USER..WM_USER + 1. A filtered peek still delivers sent messages, so the message is still handled there, and posted system messages can no longer make the peek return TRUE. The thread-id assertion stays the same.